ChainLinks::Start walks the free ends twice: once to build every node, then again over the starts to hang each chain's end under its start and note chains with inner vertices. The second walk also reads each start's flags from the grid's live state, while the links come from the records as they were when the grid was built. The setup should take one pass and use flags from the same snapshot as the links, with the same resulting parents, sizes and inside entries.

Today the first loop fills m_node for each end in vertex order from its recorded next/prev, encoding inner vertices with kInner. The second loop picks out starts through ends.Flags(s). For each one it takes the start's prev as the chain's last vertex. If that is another end, it sets that end's parent to the start and the start's size to 2. If the start's next is inner, it pushes an Inside entry, converting the end back to a vertex with VertexOf. That is a second sweep with scattered writes into m_node[last]. It also mixes flag sources, since the flags probably reflect current vertex state rather than the build-time record. Since a start's prev is its chain's end and an end's next is its chain's start, each node can decide its own parent and size locally. So I make FreeEndGrid::Links carry flags too, captured in Build next to next/prev. Each node then sets everything on its own in one pass: a start whose prev is a different end gets size 2, and an end that is not also a start takes its next as parent. The Inside third field can use r.prev directly, because that is already the end's vertex.

Edge cases: a single-vertex chain that is both start and end has prev equal to itself, so it stays size 1 with no parent, as before. The Inside push now sits inside the start's condition, which also requires prev != e. I think that is harmless, because a self-looping start has no inner next. Tests should check parents, sizes and Inside entries for chains of length one, two (start and end adjacent, so no Inside) and longer.